The tools folder is one flat directory. The headless runner's support code (the session and the demonstration recorder), assetgen, the playtests and the benchmarks all sit side by side in it. We want it split into one subfolder per tool so each tool's sources are easy to find. The game-segments test helper must keep building and keep pointing readers to the right files.

This test helper splits a headless run into its games and digests them the way the demonstration recorder does. Its header comment names that recorder as tools/demo_recorder.h, and it includes tools/headless_session.h. Both files now live under tools/kvrun/. The include path has to follow the move or the helper stops compiling. The comment has to follow too, or it points readers at a file that no longer exists. Nothing else about the helper changes: its namespace, its description of what counts as a pump outside a game, and its other includes all stay as they are.

I could keep forwarding headers at the old paths. That would only hide stale references, so I'd rather update every user directly. The other users include the test game support, the demonstration test and the new benchmark runner, and they take the same new paths. I should still grep for any remaining bare tools/headless_session.h or tools/demo_recorder.h mentions and check the build files. The check is simple: the test suite builds and the game-segment tests pass unchanged.